The test suites across the project use short generic names such as Base64, Subject, Address, Fake, Scanner and KeyDir. They give no hint of which component they cover, are likely to collide once suites are built or run together, and can't be selected per component with a name filter. Every suite's name should say which component it belongs to, with no change to what the tests check.

In this file the mail-sending tests sit under the suites QuotedPrintable, SevenBit, Base64, Subject and Address. None of those names ties them to the sender. Base64 and Address in particular are names another part of the project could plausibly use. If suites end up in one test binary, or their results are gathered together, a shared name would probably mix them up or clash. It also blocks a filter pattern from selecting one component's tests. The own-mail tests already use a prefix, OwnMailProof, which points to the convention: lead with the component name. So I rename these suites to SenderQuotedPrintable, SenderSevenBit, SenderBase64, SenderSubject and SenderAddress. I leave the test names and bodies alone, since only the grouping changes and the checks stay the same.

The same reasoning applies elsewhere. The antivirus fixtures Fake and Scanner become AvFake and AvScanner. KeyDir becomes OwnMailKey to sit next to OwnMailProof. For fixtures, the class name is the suite name, so every TEST_F has to follow the class rename or it won't compile. Anything that names suites from outside the sources still needs a look: build-time test discovery, CI filters and scripts. No new test is required. Listing the tests afterwards should show each suite under its prefixed name and the same count as before.